In the replace-string dialog's machine-file mode, a name typed or browsed with Japanese characters is not kept in CP932, although every other text of the settings file is CP932. The machine-file name should be stored in CP932 and shown decoded, whether it is typed, already stored or chosen with Browse. The browse dialog should start from the stored file. A chosen path with a character that CP932 cannot represent, such as a euro sign, should be refused at OK with a message, and the dialog should stay open. Otherwise the settings file holds names the rest of the program misreads.

In machine mode (mode 1), the dialog edits a machine file in control 1044. It appends ".nmd" to a bare name and keeps any name that already has an extension, so "LASER1" becomes "LASER1.nmd" while "LASER1.NMD" and "A.B" stay as typed. Browse (1213) asks for an existing file and keeps a path inside the configuration folder relative. The text probably passes between the QLineEdit and Second as UTF-8 in both directions. That works for ASCII names, but a Japanese name lands in the file as UTF-8, which is the "earlier version" form the Option page now has to mend. A stored CP932 name such as 機械.nmd also probably shows garbled in the edit, and it gives Browse a wrong initial path.

The cause is that Second is the file's own byte string, in CP932, while Qt works in Unicode. I mean to convert at the edges only. Second is decoded from CP932 when it fills the edit and when it builds the initial path for the chooser, which for 機械.nmd should be config/機械.nmd. The edit's text is encoded to CP932 when OK reads it back. The path utilities and the ".nmd" rule stay as they are. I prefer this to keeping UTF-8 and converting later, because Second is what gets written to the settings file. The encoder the Option page uses, platform::Utf8ToCp932, probably reports whether the text was representable, so I can reuse it rather than write a new conversion.

The edge case is a character CP932 lacks, such as the euro sign in "/elsewhere/€.nmd". Storing replacement bytes would silently point to a different file. So OK refuses it: it shows platform::LoadString(29305), leaves the dialog open with result 0, and keeps Second unchanged. A later Cancel still returns Rejected with the old value. The string for 29305 probably needs to be added to the resources and still needs a look. The conversion for the chooser's initial path must also cope with a stored value that is not valid CP932, and that needs checking too.

The tests should cover several things. A typed 機械 is stored as its CP932 bytes with ".nmd" appended, and the three ASCII cases are unchanged. A browsed 機械2.nmd inside the configuration folder shows as Unicode in the edit and is stored as CP932 "2.nmd"-suffixed bytes. The chooser is asked exactly once, with the decoded initial path. The euro path is refused at OK with exactly one prompt carrying message 29305, and Cancel afterwards leaves "a.nmd".